Link labels that act as clickable controls are slow to lay out and paint. The cause is that they are made keyboard-focusable, and a focusable label draws its text through a rich-text document, which is several times slower than a plain label. Screen readers also announce a focused link as an ordinary label. The labels should stay plain and never take the focus themselves. Tabbing, Enter/Space activation, the dotted focus rectangle and the tab order after the preceding link must keep working. A screen reader should report the focused link with the Link role and the label's own name.

Today OnClick installs a ClickFilter on the control. If the control has Qt::NoFocus, it switches it to Qt::TabFocus and slots it into the tab order: after the last link recorded on the window under kLastLinkProperty, or else after the last focusable widget before the window in its focus chain. The filter owns a hidden FocusRectangle child. On FocusIn it runs focusIn, which may skip a mostly covered control or the first activation of the window. Otherwise it raises and shows the rectangle. FocusOut hides the rectangle, and Resize keeps it sized to the control.

The trouble is that setting a focus policy on a QLabel changes how it renders: a focusable label goes through a rich-text document, which is much slower than the plain path. There is also a second problem. The focused object is the label, so accessibility tools see a label and not a link. Both come from putting the focus on the control itself.

So I am moving the focus off the label and onto a child widget that stands in for it. LinkFocus keeps WA_TransparentForMouseEvents, so clicks still reach the label and the existing press and release handling. It takes Qt::TabFocus, covers the control's rect, and becomes the control's focus proxy. That way control->setFocus() and control->hasFocus() still behave as before for callers. It no longer hides and shows itself. It stays visible and paints the dotted pen only when hasFocus() is true, calling update() on focus in and focus out. That makes the old FocusOut case unnecessary. It is created as the control's newest child, so it should sit above existing siblings without an explicit raise. Children added to the control later could probably cover it, which is worth a glance. The filter is also installed on the stand. The early return now lets events from either object through, but FocusIn is acted on only from the stand, and Resize only from the control. The key handling in between probably needs a check that activation keys arriving on the stand still call the handler. In focusIn, NextKeyboardStop must start from the stand, or it could land back on the stand itself.

For screen readers I am registering an accessibility factory once, through a static initializer in OnClick. It gives a LinkFocus an interface with the QAccessible::Link role. For Name and Description it defers to the parent control's interface, so whatever name the label already exposes carries over unchanged. An alternative would be subclassing the label or setting an accessible role on it. That would keep focus on the label, though, which is exactly what causes the slowdown.

The tab-order code now always runs, not only when the control had NoFocus, because the stand is always focusable. The ordering is anchored on the stand. The fallback walk starts at stand->previousInFocusChain() and skips the stand and NoFocus widgets until it hits the window. kLastLinkProperty now records the stand, so the next link orders after this link's stand and not after a label that never takes the focus. Any helper that names tab stops by the focused widget has to map a focus-proxy child back to its parent. The accessibility test's TabStops needs that.

A test should show several links on the running main window and check each one. The label's focusPolicy should still be Qt::NoFocus. Giving it focus with Qt::TabFocusReason should leave hasFocus() true and change its grabbed image compared with the unfocused state. The application's focus widget should be a child of the label, not the label itself. That child's accessible interface should report QAccessible::Link and a non-empty Name equal to the label's accessible name. The existing tab-order and Enter-activation tests should keep passing.